When a key goes down or up while the engine's window does not see it, Shift, Ctrl and Alt can stay stuck in the input state. This happens, for example, while a host has focus or when the window is embedded in another. Messages should carry the platform's view of held modifiers and lock toggles, including mouse messages, so the keyboard state matches the real keyboard.

Right now TrackKeyboard returns early for any message whose key is invalid, so mouse moves and other messages without a valid key never refresh anything. For a valid key it only resyncs Caps, Num and Scroll from the `locks` byte, and only for key and button messages. Shift, Ctrl and Alt follow their own down/up messages, so a missed KeyUp leaves them held until the next message for that key. I'm replacing `locks` with a `mods` byte that has Mod_Shift, Mod_Ctrl and Mod_Alt bits beside the lock bits. TrackKeyboard will still apply the message's own key first and then always overwrite the modifier down bits and lock toggled bits from `mods`, for every message. I prefer this to synthesizing key-ups on focus loss because it also covers the hosted case.

Because of that order, a message's `mods` beats its own key, so platforms must fill `mods` for every message. The backends and every test that builds messages need updating. In ModifierAndLockFlags, shift down and shift-A must now carry Mod_Shift, or the flag would be cleared. The Alt messages must carry Mod_Alt. The test should pin the resulting flags.